The mip-map texture window steps to neighbouring textures with the mouse wheel, but it uses the page's texture list as it was when the window opened. If the page has been loaded again since, stepping uses stale entries. Stepping should follow the page as it is loaded now, and keep the old list only when that page is no longer loaded.

Today stepTexture walks Folder.Objects. That is the class-4 group copied from the page when the window was made. It finds the current texture by matching Offset alone. Once the page is reloaded from a changed file, those offsets and entries can be wrong, so the wheel can step from the wrong place or stop silently. I am adding a private helper, loadedTextures, that looks through the host's loaded local pages for one with ObjectInfo.FileName. It returns that page's kMipMapClass folder and reports through pageLoaded whether the page was found at all.

stepTexture refreshes Folder from the helper. If the page is loaded but has no texture group, Folder is cleared. If the page is not loaded, the kept copy stays, and the Folder comment in the header has to say so. Because a reload can move the texture, the lookup first matches offset and Desc together, then falls back to Desc alone. If the texture is gone from a loaded page, the user gets an error naming the texture and file. A texture missing from a page that is not loaded just does nothing.

Tests should cover:
- stepping after a reload that moves the texture;
- a reload that drops the texture, which should show the message;
- an unloaded page, which should keep the old entries.